A command-line run of several named projects only reports pass or fail. When some of the projects fail, the run should say how many failed and which ones. Today the caller and the log cannot tell one failed project from several.

Today StartProject returns a plain bool. The password test checks that a stored password that cannot be opened makes the run false, that the failure is logged under the project's name, and that the next project still runs. Other tests expect the closing line to read just "Completed." even after a failure. The caller gets no account of which projects failed. So I am making StartProject return a run summary. It carries the list of failed names and a Succeeded() check. The closing line becomes "Completed with failures: N of M projects failed (...)" and it is logged as a failure too. The batch path builds the same summary, so both kinds of run report the same way.

In this test only the assertion changes: it now calls Succeeded() on the result. The logged name check and the untouched old archive stay as they are. A missing name and an empty name between commas both count as failures. The other tests pin those cases, along with the exact closing text.